Several test files and the fleet command source no longer match the project's formatting style. Many lines run past the column limit, especially the long argument lists built for the CLI runs and the simulator start-up. Include blocks are out of sorted order, and some trailing comments are padded by hand. Anyone who runs the formatter on these files gets unrelated churn in their own changes, and reviewers have to read past it. The wanted outcome is that these files are reformatted to the project style so the formatter leaves them untouched. No behaviour or test expectation should change.

The fleet test builds most of its command lines inline as QStringList initialisers. The call to run or runCli, the command pointer and a dozen QStringLiteral arguments sit on one or two long lines. startSimulator appends the baud arguments on a line that overflows, and so does one QCOMPARE call against a directory listing. The include block puts "cli/CliRun.h" after "cli/FleetCommands.h" and "cli/TransferCommands.h", which is not sorted order. The drive-command and report tests, and the fleet command implementation, have the same problems: overlong calls, unsorted includes, and trailing comments on StationOutcome's members that are aligned by hand with extra spaces.

The cause is simply that this code was written without running the formatter, or before the current style settled. Nothing is broken functionally. The cost is noise: the next person who touches these files and formats their edit reformats everything around it too.

I want the formatter's own output, not hand-wrapping. A hand-wrapped version would just drift again on the next format run. So I apply the formatter to each affected file and accept its choices, even where they look a little odd. One example is the `.status` member access landing on its own line after the QCOMPARE's first argument. Another is the argument list of the restore run being pushed onto a continuation line under `run(runWriteCommand,`. The include sorting is purely lexical within each block. In this file "cli/CliRun.h" moves to the top. In the drive-command test, "CliRun.h" and "DiskFaults.h" now come before the "cli/..." headers, since uppercase sorts first. In the fleet source, "cli/FleetCommands.h" comes before "cli/JsonOutput.h", so the file's own header is not pinned first. I leave that as the style dictates rather than adding a special rule.

The edge cases are about not changing meaning. Each moved include is self-contained, so reordering should not expose a missing dependency. Still, I'll make sure every test still compiles on its own after the shuffle. String literals must not be split in ways that alter them. In the report test, the formatter breaks the expected warning text between the KX_FIXTURES macro and the following literal. That is adjacent-literal concatenation, so the resulting string is identical. Trailing comments on the StationOutcome members keep their wording and only lose the extra padding. Inside runFleetBackup, the lambda passed to visitStations is re-indented as a whole block, and I'll check that no statement moves in or out of a branch there.

The same pass has to cover the other test files that share these patterns, the drive-command and report tests. Any other files the formatter would rewrite probably belong in the same sweep as well, so that formatting is clean across the tree at once and not in pieces.

No test needs new assertions, because behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before: backupThenRestoreBothLines, unwritableFolderIsRefusedFirst and resultTableAsJson, plus the drive-command and report tests. After that, running the formatter again over these files should produce no further edits.